Several GUI benchmark programs each repeat the same startup and teardown code in main: offscreen platform, application and main form, global init, benchmark run, global free. The copies have drifted apart, and fixing one leaves the others stale. Each benchmark should share one startup sequence and say only what differs.

Today main here sets QT_QPA_PLATFORM to offscreen unless the caller set it, creates the QApplication and a TMainForm, and calls GlobalInit. It then runs the benchmark library's Initialize, RunSpecifiedBenchmarks and Shutdown, calls GlobalFree, and returns 0. The other GUI benchmarks do the same but differ in small ways: the network one resizes and shows the form, and the chart one also isolates settings in a temporary XDG_CONFIG_HOME, shows a larger form and paints once before running. I want one shared helper that takes argc, argv, a window size and an optional hook to run before the benchmarks.

This benchmark never resizes or shows the form, so I pass an empty QSize. The helper must treat that as "leave the form alone", or the recorder timings could change. The order has to hold: QApplication is built before benchmark::Initialize reads argv, and GlobalFree runs after Shutdown. A test should check that benchmark flags such as filters still work, that a QT_QPA_PLATFORM already set is respected, and that the exit code stays 0.